The live JACK host's High quality setting lasts only one run. `--hq` oversamples the valve stage, but the saved state does not keep it, so it has to be given again every time. The plugin builds and the editor treat High quality as part of the instance, so the live host is out of step with them. High quality should be kept with the state. It should be possible to switch it on or off from the command line for this run and the next ones. Without either switch, the saved setting should apply, and a new state should start with it off.

Today RunLive sets `options.highQuality` directly from `args.Has("--hq")`. Because that is a plain bool, "not given" and "off" are the same thing. The help text says so too: "for this run (the state does not keep it)". The other side of RunLive calls `engine.SetHighQuality(options.highQuality)` before the state is read. Even if the state held the flag, the command line would always override it, with false whenever `--hq` is absent. On the options side, `LiveOptions::highQuality` becomes a `std::optional<bool>` meaning "switched on, switched off, or left as the state has it". The live runner then reads state flags through `ReadStateFile` and applies the option only when it is set. The saving side probably needs a look too, so that the flag is written back on exit.

This file only has to express the three cases. `--hq` sets true. A new `--no-hq` sets false. Neither flag leaves the optional empty. I considered a single `--hq on|off` value, but that would break the existing bare `--hq`, which users already type. A separate negating flag keeps that usage working. Giving both flags is contradictory, so it becomes a CliError, "--hq and --no-hq exclude each other". Silently picking one would hide a typo in a script. The option table and the help paragraph need rewriting. They should say the setting is kept with the state, that each flag applies "for this run and the next ones", that a new state starts off, and that the editor's configuration menu ("High quality") switches it as well. The 61 frames of latency and the 8x rate stay as they are.

Tests should cover five cases. `--hq` alone gives true, `--no-hq` alone gives false, and neither leaves the optional empty. Both together fail with the exclusion message. A round trip through the state file should show that high quality persists when no flag is given on the next run.